Today the program keeps kombi.ini, its "temp" workspace and the state bitmaps in the executable's own folder. That fails when the program is installed to a folder the user cannot write. An installed copy should keep settings and the workspace in the user's standard config and data locations and read its bitmaps from where the install put them. A portable copy should keep working from its own folder as it does now.

Right now TForm1 takes one appDir override from WindowOptions. FormActivate falls back to QCoreApplication::applicationDirPath(), and runStartup stores that folder as state_.AppDir. Everything is derived from that single folder: the settings file, the slot and combined files, and, in showSlotState, the tab bitmaps. The tab icon loads from AppDir + stateBitmapName and is skipped when AppDir is empty. Because one folder is assumed for three kinds of file, an install under a read-only prefix cannot work.

I'm replacing the single directory with a ProgramFolders value held in SharedState, which has dataDir, settingsDir and workDir. The decision between portable and installed is made in one place, locateProgramFolders, rather than spread through the window code. The window's override becomes an optional ProgramFolders so tests can inject exact folders. showSlotState has to ask the state for the bitmap path and test dataDir for emptiness. runStartup now has to create the settings folder as well as the workspace, because the user's folders may not exist yet. Tests should pin that portable mode puts all three folders at the same place. They should also check that installed mode puts kombi.ini and "temp" under the user's locations and loads the bitmaps from dataDir.